When real-time sending is on, an edit can still reach the processor while a transfer is underway. Examples are a memory write, a read, a lock change or a real-time request. The editors' sends and the route button's own messages can start a new message inside one already running. Editor sends should wait out any running transfer.

Today DeviceConnection hands the editors its RealTimeSender directly through Sender(), and TConnectForm stores that in session.Sink. Operations such as WriteButtonClick, ChangeButtonClick, CopyAllMemClick, the password, update, lock and read paths, and RequestRealTime all pump the message loop while they wait. A change handled during those pauses goes straight to the sender, so it can nest a message inside the transfer. I'll wrap the sender in a MarkedSink that takes the Session and holds each send under the transfer-running mark. Each long operation then sets that mark for its lifetime with a scoped TransferMark. I'm doing this rather than guarding every editor call site, because the editors only see a RealTimeSink. DeviceConnection must now take Session& and expose Sink() in place of Sender(). IsUsb() goes as well; its callers, if any remain, still need a look.

A test should hook the counting pump. It should show that ShouldSendRealTime() is false on every run during a write. During RouteBClick(1), only the route button's own pauses of 100 after each of its two messages may allow sending, not the pauses inside the messages. Sending should be back on afterwards.